The placement step can only compute checksums into reserved slots of a ROM range. Users also want slots that record facts about the data in a span: its length, its first or last data address, or a constant. A field's slot can come before the data it describes, and fill or holes must not count as data for it, while checksums must keep summing fill and holes as they do now. Fill writing and hole skipping need to serve both kinds of value. Placement also needs to be able to run without producing output.

Today the fill code talks only to the checksum layer. `write_fill_words` passes each pattern word to `checksum_bytes`, and `write_fill` asks `has_checksums` whether to sum its blocks. Outside image mode, `pass_to` hands the skipped addresses to `checksum_hole`. `write_at_cursor` always calls `write_range_data` before moving the cursor. The other files replace the checksum state with a general value list that holds both checksums and fields, and this file has to follow.

A field like a length or a last address depends on the data extents across its whole span. The slot may sit below data that has not been placed yet when the cursor reaches it. So I run placement twice, under a `p.writing` flag on the placer. The first pass gathers extents and writes nothing. The second writes the real bytes.

In `write_at_cursor`, only the `write_range_data` call is guarded by that flag. The cursor must still advance by `nbytes` on both passes, so that addresses, wrap detection in the fill loops, and slot positions match between them. Closing range files gets the same guard elsewhere.

I switch the four checksum calls to value-layer calls rather than adding a second field layer next to `sums`. A parallel layer would duplicate the slot walk, the hole handling and the span-minus-slot arithmetic.

Fill is not data. The value layer probably feeds fill to checksum engines but leaves field extents alone. For that reason the question `write_fill` asks becomes whether any checksum in this range is still unknown. Only then is it worth preparing `fill_view` and feeding whole blocks. A range with only fields, or with checksums whose value is already known, skips that work. The per-word path keeps the one-byte-memory parity offset `o`, so alternating fill bytes are still fed at the right addresses. Holes going to the top of memory still return true when `last == 0xFFFFFFFF`.

Tests should pin several things. A length, first or last field must ignore fill in image mode and ignore holes otherwise. Checksums over ranges with fill or holes must give the same values as before. The dry pass must create no output while leaving the cursor where the writing pass expects it. A field whose slot comes before its data must still get the right value. A slot left pending at range close must be reported with the name of its option.